Fixed-measure queries currently take a bare integer where 0 means rhythm and 1 means melody. Call sites read as magic numbers, and nothing stops a caller from passing a wrong value. The two kinds of fixing should be named, so that code and tests state which flag they mean.

Today, `PitchPass::MelodyFixed` asks `song_.IsFixed(measure, 1)`, and `GenerateRhythm` skips a measure when `song.IsFixed(m, 0)`. A reader has to remember that 0 is rhythm and 1 is melody. The document side also indexes `fixed[m][0]` and `fixed[m][1]` directly, and its `IsFixed` guards `kind < 0 || kind > 1`. Those bounds are a symptom of the int parameter. I am moving the whole query surface to an enum, `FixedKind::Rhythm` and `FixedKind::Melody`. Named constants would be the lighter option, but they would still let any int through. The enum makes the type itself carry the meaning.

In this file the change is just the two call sites, and their behaviour stays the same. The same switch has to happen in `Song::IsFixed`, `FixedFlags::Set`, `SongPart` (which gains accessors), the motif code, the UI checkboxes, the document setters and all the tests. Every one of them moves together, because the int overload goes away. The existing tests should keep pinning the same facts. An out-of-range measure still answers false, a melody fix needs a rhythm fix, and fixed measures keep their marks and pitches.